With a room on, the early reflections are costly: they are read and, for headphones, filtered in every chunk, so each read's set-up is paid again and again. Reading them over longer stretches would cut that cost, but only if the output does not come to depend on how the host cuts its blocks. Hosts send odd and changing sizes, down to one sample. For a still voice in stereo, headphones and third-order ambisonics, whatever the block sizes, the reflections and reverberation should match a render in even blocks to within rounding.

Today `EarlyReflections` works one chunk at a time. The room-stage code zeroes the buses for each chunk in `beginChunk`, `addVoices` and `finishChunk` read into them, and for the ears the binaural stage takes the feeds through `addSpeakerFeeds` for that chunk alone. The second helper in this test drives it the same way: buses one chunk long, cleared before every chunk, and the feeds handed over at every `at`. So the set-up of each read, and the filtering of each feed, is paid per chunk. A moving voice's reflections are also read by crossfading the two ends of the run, which at the ears can leave a comb.

I want the reflections gathered over a window and read when it ends. For the ears the window is a binaural block, two chunks at most (`maxWindow`), and the feeds are filtered once it is whole. For the other targets a window stays one chunk, where the crossfade is good enough. The ears instead follow a moving delay exactly, sample by sample, cut into pieces where it stays between the same two samples. I am not making the chunk itself longer, because that would change every voice's timing. A window keeps the chunks as they are and only defers the reading.

This helper then needs buses sized to the window. They are cleared only when `at % window` is zero, and the offset into the window goes to `addVoices` and `finishChunk`. When the window is full, `finishWindow` runs, and then `addSpeakerFeeds` gets the window-long feeds at the window's start. In the room stage, `beginChunk` has to close an open window when a chunk does not carry on from it, because its position jumps or its target changes. If no window is open, it opens a new one. `reset` and `prepare` must close any window, and the room's fade-out levels have to be kept across the window's chunks. The buses should be zeroed when a window opens, not per chunk.

The risk is that a window now spans calls, and host blocks rarely land on the window's edges. `renderInRoom` currently uses only fixed `hostBlock` calls of whole chunks written straight into one long buffer, so it would never show this. I will give it a list of host block sizes, used in turn. Within each call, chunks are cut at `chunk`, at the call's end, and at the stage's block grid (`getBlockGrid`) so none crosses it. Each call writes into a buffer of its own that is copied out after `flush`, as a host's would be, so the stage cannot lean on memory beyond the call. With arbitrary cuts the lead may fall inside a chunk. So `startsNote` must become "the lead falls in this chunk", and sounding must mean the chunk overlaps the sound rather than starts within it. The buffers are sized by the longest block.

The cases to cover are one-sample blocks, blocks that end mid-window, and long ones that span several. Mixing 100, 7, 333, 64, 1 and 250 hits all of these at shifting phases against a single 512. A burst of noise gives every sample reflections that could be lost, and a hall gives a long tail that runs on with the stage alone.

The new test renders the same still voice both ways in stereo, headphones (with the default head, one per render) and third-order ambisonics. It asserts that each channel has a nonzero peak and that the worst sample difference stays below 1e-4 of that peak. That pins down the requirement that windows, the grid and host cuts change nothing but rounding.